The GIF builder used by tests can only write a graphic control extension with the transparency flag and index. Delay and disposal are always zero. We need fixtures with animation-style frames, where frames use disposal methods and delays, so tests can check how the renderer handles them.

Today GraphicControl writes a fixed eight-byte block: introducer 0x21, label 0xF9, size 4, then a packed byte that is just the transparent flag. After that come two zero delay bytes, the transparent index and a terminator. There is no way to set the disposal bits or the delay.

I'll add two optional parameters, disposal and delay, both defaulting to 0. Existing callers then keep producing identical bytes. A separate method or raw-bytes helper would duplicate the block layout, and defaults keep the builder fluent. Disposal takes its three bits at bit 2 of the packed byte and is masked with 7, so an out-of-range value can't spill into other fields. Transparency stays in bit 0. Delay is written little-endian, low byte first. The header comment should say what the disposal values mean and that delay is in hundredths of a second.

A test should pin down that the default call still emits the old bytes. It should also check that, for example, disposal 2 with a delay of 0x0102 gives a packed byte of 0x08 (0x09 when transparent) and delay bytes 0x02 then 0x01.